When the powerfox meter request fails, the user is only told to check the internet connection, and the surplus tooltip just says "Kein Messwert". That is misleading when the real cause is a rejected login, a server error status, a timeout, an unaccepted certificate or an unknown host name. The user has no way of telling these apart and may end up searching for a network fault that does not exist. I want the surplus tooltip, while no reading is shown, to also name the time and the cause of the last failed powerfox request, in plain German.

Today `TReasons::SurplusText` returns "Kein Messwert" and nothing more whenever `NWatt` shows the placeholder or no reading has been taken over. The controller now keeps the last failure of the powerfox request (`PowerfoxFailure()`) along with its time (`PowerfoxFailureTime()`), and clears both once a request succeeds. So the tooltip can name the cause without any further state of its own. I only add to the text when powerfox is the selected source (`RBPowerfox` checked) and the failure time is valid. That way a Tasmota setup, or a run with no failure since the last success, still reads just "Kein Messwert".

I need a German translation of `THttpFailure::TKind` next to the English log text the controller produces. I write a local `FailureTip` switch that covers every kind and mentions the HTTP status for Login and Status. For None and Other it falls through to a generic "Anfrage fehlgeschlagen", and appends the library's detail when there is one. That detail comes from libcurl, so it is outside text and goes through `OutsideText`, the same as the log does. For the kinds that have a specific message I leave the detail out, because the libcurl wording adds little for the user and can be long. I put the time in HH:mm:ss on a second line ("powerfox um …: …") so the first line keeps the familiar wording. I don't reuse the English `FailureLogText`: the tooltip is German and the log is English, and that function sits in the controller's anonymous namespace anyway.

The local constant `kNone` collides in meaning with `TKind::None`, which I now use in this file. Renaming it to `kNoValue` makes clear that it is the displayed placeholder and not a failure kind. Its two uses in `SurplusShown` and `SurplusText` change with it.

The test should step through a series of requests: a 401 login failure, the same failure again, a 500, a certificate error whose detail contains a newline, then a success, then login again. For every step it checks that the tooltip contains the expected German cause, and that after the success no failure is named. The log side, which logs once per cause and escapes the library detail, belongs in the same test, so the two stay consistent.